A plug-in has no way to save or reload its parameter values into an XML document. Users lose settings and can't share presets. We want the whole parameter list, or one group block, stored and restored by name. This has to respect which parameters are stored, which belong in presets, and older documents.

Today ZPlugin only keeps its parameter list through GetParameterList and AddParameterToList. Nothing walks that list against a ZXmlStore. The per-parameter pieces now exist on ZParameterWithGUI: GetStoreAttribute decides whether a parameter takes part and gives its attribute name. It skips non-Stored parameters and skips non-InPresets ones in preset documents. It handles the "#" versus "parameter" scheme and refuses names that would collide with the bare "#" marker. What's missing is the plug-in-level loop. So I declare a virtual Store that writes the "#" scheme marker on the current item, then goes through the list in order. It re-reads the count after each parameter, because loading one value may add parameters.

I also declare a virtual StoreGroup for one section. It covers the group plus the following parameters up to the next section-starting group. In generic mode each member passes its own GenericGroupStore setting as the generic flag, so repeated bands share stripped names like "#Band". StoreGroup returns false, with only the marker stored, when the group isn't in this plug-in's list. Making both virtual lets derived plug-ins add extra state. The caller holds the state lock, and document-layer exceptions pass through. Tests should cover the following. A save/load round trip. Old "parameter" names loading. Preset documents skipping non-InPresets parameters. A generic group loading into a sibling band. A foreign group returning false.